Two windows, the contest window and the form, each carry their own copy of the code that moves and resizes the window to the rectangle the system suggests when the monitor DPI changes. The behaviour should be defined once and shared, so the two windows cannot drift apart.

Today both `TForm1::onMessage` and `ContestWindow::onMessage` handle WM_DPICHANGED by casting `lParam` to a `RECT` pointer and calling SetWindowPos. The call passes that rectangle's left and top, its width and height, and SWP_NOZORDER | SWP_NOACTIVATE. The copies match line for line. I'll lift this into a small inline helper in the win32 header next to `registerTopWindowClass`, taking the window and the `lParam`. Each handler keeps its own work around that call. It still stores the new dpi, rebuilds fonts, and afterwards lays out (plus fitMemos or showSelected). Only the positioning is shared, because the font and layout steps differ per window.

It must stay inline, because the header is included by more than one source file, and defining it there avoids a new source file. Behaviour is unchanged, including keeping z-order and not activating the window. A test would be manual: move each window between monitors with different scaling and check it lands where the system suggests, at the new size.